The twist limit on a joint does not hold up well enough. Its current test pushes with only a tiny torque and checks the twist once, at the very end, with a loose tolerance, so a limit that lags, overshoots or wobbles would still pass. The case where the cone axis is opened past a right angle from the world's is not covered at all, and the limit is suspected of misbehaving there. A twist limit should hold its bound on every step under a real torque, including with a wide cone, without pushing the body off its anchor.

Right now `ATwistLimitHoldsAgainstATorqueAboutTheConeAxis` sets a lower twist limit of 0.3 and applies a torque of 0.05 about x. It advances 300 steps of 0.01 s, then calls `PrepareFrames` once and compares the angle between the z columns of `worldFrameA` and `worldFrameB` to 0.3 within 0.05. With so small a torque the knob may barely reach the bound, and one end-of-run sample says nothing about what the limit did along the way. The test can pass even if the limit is soft or oscillates.

I want the torque ten times stronger, at 0.5. Left free, that would turn the knob by about 3 rad over the run, so the bound is reached early and then really has to resist. I sample the twist on every step from step 200 onward with a tighter 0.02 tolerance. I use `ASSERT_NEAR` with the step index streamed in, so a failure stops at the first bad step and names it. The position check at the origin stays, because a limit that fights the torque by dragging the body would be just as wrong.

The wide-cone case needs its own test. The frame of A is rotated so its cone axis sits 2 rad from world x, which is past a right angle, and the torque is applied along that axis so the knob spins about its own cone axis. A twist computation that quietly assumes the cone is under 90° probably flips sign or degenerates there. The fix to the limit itself most likely lives in the joint code and still needs a careful look. The test should not depend on how the twist is derived. It reads `limit2.error` each step and requires its magnitude below 0.05, meaning the body is at most just past the bound. It also asserts the angular velocity stays `Finite`, since a degenerate axis tends to show up as NaN before anything else.

After the run, `j->angle` must still be within 0.01 of the 2 rad cone: a torque about the cone axis must not open or close the cone. The knob must also still sit at the origin. Two helpers need checking: that `Finite` exists for vectors, and that `limit2.error` and `angle` are reachable from the test. If either is missing, it has to be added alongside.